This fuzz harness keeps its own private helper for reading a whole file into a string, and other fuzz targets probably carry the same copy. I want the harness to use one shared test helper for reading file bytes, so the copies cannot drift apart and the harness stays small.

Right now the harness defines ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The only caller is the kErrRead branch, which checks that the book file on disk still equals the fuzz input after a failed Load. That check has to stay byte-exact, so whatever replaces ReadAll must also read in binary mode and return a std::string that compares directly against input. I'll point at keldtest::ReadBytes from file_bytes.h and bring it in with a using-declaration, which leaves the call site almost unchanged. I still need to confirm that helper's binary mode and return type. With ReadAll gone, <sstream> is no longer needed here. I'll keep <fstream>, since other parts of the file probably still write the book.

The header also has to be reachable from this fuzz target's build, and I need to check that. A missing or unreadable file should behave as it did before. Today the caller gets an empty string, and unless the input is also empty the comparison fails and the harness aborts. The helper should keep that behaviour rather than throw. It is worth a small test that pins down a round trip of bytes containing NULs and CR/LF through ReadBytes.